When a PDF in the job list can't be opened (a damaged file, say, or something named .pdf that isn't one), its Total Pages cell shows "-1". That looks like a bug and tells the user nothing. Such a row should read "Unknown", the same wording already used for locked documents, so the list stays readable.

Right now makeRow fills the total-pages cell with QString::number(record.totalPages), and showUnlocked does the same after a password is supplied. A file that couldn't be opened probably comes back with totalPages set to -1, so the user sees the raw number. Images already override the count to "1", and locked rows have their own branch, probably the one using the "Unknown" text. The failed-open case, though, falls through to the plain number in both places.

I'll add a small helper in the anonymous namespace that returns JobListText::unknown() when totalPages is negative and the number otherwise. Then I'll use it in both spots, so an unlock that still can't read the document doesn't bring "-1" back. I'll test for any negative value rather than exactly -1, since no count below zero means anything. The images and locked branches stay as they are. A test should add a file named notes.pdf with non-PDF content and expect the ColTotalPages cell to read "Unknown".